Printers often place the sheet a little off, or stretch it slightly, so cards and crop marks land away from where the page setup puts them. Printing should apply a per-printer calibration, an offset plus a scale, to every card and crop mark. The on-screen preview should show the same corrected placement and size, so that what the user sees matches what the chosen printer produces.

Today VisibleCells in the preview layout takes the page setup and a card size. It places each cell with CellPosition and gives every cell that same size. It skips whole columns whose x lies past the printable area, or whose right edge is at or before zero, and it keeps only the cells whose bounds intersect the area. Nothing can shift or stretch them. A printer correction has to move each origin and, when it scales, enlarge the card. So I give VisibleCells an optional correction, defaulting to neutral so existing callers keep working. The positions are still computed from the uncorrected card size, because the grid follows the page setup, and then mapped through correction.Map. The shown size is the card size times Sx and Sy, rounded. The column cull must use the mapped x and the shown width, otherwise stretched columns near an edge would be dropped wrongly. I also add a Correction helper that builds a TPrintCorrection from a calibration at the preview's PixelsPerMm, with the printable area's left and top as the offset, the same way the print path uses its device offsets.

The preview form then has to compute cardSize from the setup rather than from the scaled panel, and scale the composition by Sx. The print path maps the crop marks and, when the correction scales, paints each card under a painter transform. Tests should pin three things: a neutral correction reproduces the current cells exactly, an offset shifts every bound, and a scale enlarges the bounds without moving the grid's unmapped spacing.